The employee master form cannot be opened from the main window. The masters module registers department, designation, company setup and transaction period forms, but not the employee form. Users need to reach employee records through the same form registry as the other organisation masters.

Right now registerForms in the zv::masters namespace hands factories to zv::forms::registerForm for frmDesignation, frmCompanySetup, frmParameter and probably department. Each one pairs a names:: constant with a lambda that builds the widget under a parent QWidget. The employee form exists as FrmEmp, but nothing registers it, so the main window's registry has no entry to open it. I'll include FrmEmp.h and add one more registerForm call keyed on names::FrmEmp that builds FrmEmp(p). That follows the existing pattern. Wiring the form straight into the main window would skip the registry the other masters use.

Other things need checking too. A names::FrmEmp constant has to exist in the names header, probably alongside the others. Note that it keeps the FrmEmp capitalisation rather than the frm prefix. The header comment listing the registered masters should also mention employee. A test should confirm that after registerForms, looking up names::FrmEmp returns a factory that builds a non-null FrmEmp parented to the given widget, and that the existing masters still resolve.